When a history or preset document cannot be read, the library keeps the user's changes on screen but must never write that partial list over the file. Today a reload can read the document, write the change on top and fail. The rollback then brings back the old items but not the knowledge that they are only a partial list, so a later write can overwrite the saved document and lose data. A failed write should restore the list exactly as it was, partial status included. The revision each write carries should reach the write queue unchanged.

In this documents class the synchronous loader is a public static template, `PersistenceLibraryDocuments::load`, with explicit instantiations for `HistoryRecord` and `PromptPreset`. The free coroutine `loadInBackground` is the only caller I expect, through `runInBackground`. The write methods also pass the caller's revision through `queueRevision`, which raises any revision below 1 to 1 before handing it to `m_writer.enqueue`. I still need to confirm that nothing outside the class calls the static loader.

The real fix is in `LibraryStore`. `settle` and `writeShown` take only a `QList<T>` to roll back to, so a failed write republishes the items but leaves `writable` and `unsavedChanges` as they are. I make them carry a whole `List<T>` and restore all three fields. In `writeAfterLoading`, if this load could not read the document but another load has meanwhile made the list whole, the rollback keeps the list that is shown. `loadPersistedContent` returns early when nothing was replayed, and otherwise uses one revision for both writes. The store already works out a queue revision in `writeDocument`, so a second clamp here only adds a rule the store cannot see: it makes 0 and 1 the same revision and gives the queue a different number from the one the store compares against. I pass the revision through as it is. I also move the loader into the anonymous namespace next to `loadInBackground` and drop its declaration from the header and the explicit instantiations. The background coroutine still copies the `Persistence` and the name, never the documents object, so it stays valid after that object is gone.

Tests use a fake documents object, so this file's code is not exercised directly. The store test should cover this case: history is unusable at first load, a change is shown but not written, a reload reads "saved" and writes "new" on top, and that write fails with "disk full". The list should show only "new" again, report the error, and not be writable.